The sweep window loses or corrupts work in several ways. If a save is cancelled or fails, the results can be treated as saved, so closing or resetting may discard lines that were never written. Descriptions or texts with characters the sweep file cannot hold, such as Chinese or the euro sign, are saved silently altered. Pressing Stop in the waits after a line's last point can affect the next line. A bias sweep can start with the bias off. A stop value with four decimals should be the line's last point. Saved files should also record how many points each line has.

The current first line of a saved sweep file ends with the file name, the step and "Major and Minor Results;". Nothing records how many points each line holds. A reloaded file with lines of different lengths therefore has no reliable way to rebuild each line. I plan to close that first line with "Points;" and one count per line. A reader looks only at the first character of that line, so the extra fields should not disturb older readers. This model test's expected header has to grow to ";Points;3;3;" for the two three-point lines.

The character problem comes from how the file is written. It is Latin-1 text, so anything outside that set gets replaced without warning. I could substitute such characters quietly, but the operator would never learn the file differs from the screen. I want two refusals instead. A description is refused when it is typed: the operator is asked again, and the question names the offending characters in quotes. A save that would still change a character, for example an Ω in a configurable control text, fails instead. WriteSweepFileTo returns a problem that names the path and the quoted character, and it leaves no file behind. Western European letters such as "ü" and "µ" must still pass. The description must survive a round trip through ReadSweepFileFrom with its surrounding spaces.

Saving needs one firm rule: the results count as saved only once the file is actually written. I will cover a cancelled dialog and a path in a folder that does not exist. In both cases ResultsUnsaved must stay set. A Yes on the close question must then keep the window, and a Yes on Reset must keep the line, its points and an enabled BtnSave2. The tests also check that messages 16 and 85 appear. After a real save, CloseQuery should return true, and the only text shown should be message 90.

For Stop, BtnStop probably stays enabled in the waits after the last point. A click that lands there must end only the current line. I will press it through a timer on the station clock once line 1 has three rows. Then I run another line, either directly or after Open(skFrequency). It must record 5, 6, 7 as line 2, or as line 1 after reopening, so a leftover stop request cannot leak into the next run.

For the bias sweep, the bias states "BIAS OFF" and "INT OFF" must refuse to start. The single message shown must name the state, no line may be recorded, and no IMP:TRIG command may be sent. "INT ON" must run 0 to 300 mAdc in steps of 100. I will also add a recorded-points row: start 1, stop 1.2344, step 0.1 in KHz must give 1, 1.1, 1.2, 1.2344. Rounding of the stop value must not drop or shift the last point.

The test support probably needs to change too. runLine has to accept a description, SweepStation has to accept overridden control texts, and this file now includes the sweep file reader and QFile. The sweep file tests should check the per-line point counts after a read-back. Other windows, such as the graphic window and the change form, are being tightened alongside and will need their own look.